In the code that creates section elements, the reference to the host's elevation-or-cut-plane record is named `part`. The name doesn't say what it holds. It also reads oddly next to `marker.subElem` and the test helper of the same name. Rename it so readers can see it is the section-specific field block. Behaviour must stay exactly the same.

In createSectionElement, a reference picks `element.elevation` when the type is API_ElevationID and `element.cutPlane` otherwise. The code then writes refId, name, nMainCoord, nDepthCoord and flag1596 through that reference. The reference is called `part`, which is vague. A reader has to trace the ternary to learn that it is the section field block of the union-like element. The cut-plane test fixture has a static helper also called `part` that returns the same selection from a recorded element, so the vague name shows up in two places. I'll call the local `fields`, which is short and fits the writes that follow. In the test I'll call the helper `sectionFields`, so that each assertion line says what it inspects.

This is purely a rename. The selection condition, the values written and the coordinate handling all stay as they are. I need to change every use inside the function and every call of the helper in the test file. That includes the long-name truncation test, not just the first field test. No new test is needed. The existing assertions on refId, name, the coordinate counts and flag1596 already pin down that the behaviour is unchanged.